When a copy or move fails because the destination or source folder refuses writes, for example on a read-only filesystem, the error dialog names only the item being processed. The user can't tell which folder is the real obstacle. The question should name the refusing folder first, then the item and the reason, and keep the same skip, retry and cancel choices.

Today askError builds a single message: the quoted path, then "を処理できません。", then the reason. It builds this text inside the onUiThread lambda that creates the QMessageBox with the skip, retry and cancel buttons. A write refused by a read-only mount therefore reads as if the file itself were the problem. I want a second question, askWriteError, that takes the folder, the item and the reason. It should say "「folder」に書き込めません。" before the item line. I don't want to copy the button setup and the choice mapping, so I'll move the box into a private askErrorText that takes the finished QString. Both public methods then only compose text, and the choices behave identically for both. The header needs a forward declaration of QString.

The callers still need a look. The operation code must tell a write refused by a folder apart from other failures and call askWriteError with the right folder. For a copy that is the destination. For a move out of a read-only folder it is the source's parent. A test should cover both cases against a read-only tmpfs. It should check that the text starts with the folder line and still contains the filesystem reason, and that cancelling makes the run fail.